Question pages in the embedded browser do not work for a site served over TLS with a certificate from the site's own CA. The browser engine trusts only the system's authorities, so a deployment that points the client at its CA through QUILLORA_CA_FILE still has its pages refused, while the mail side accepts the same server. Such pages should load when the certificate comes from that CA, is valid now and names the page's host. They should stay refused in every other case, with a reason a person can read.

When the engine cannot place a chain it refuses the page. Nothing on our side looks at the chain, so the CA file that the rest of the client honours has no say. What I need is a check that takes the chain the engine hands over, as DER certificates, together with the CA file path and the host, and returns a verdict. That verdict decides whether we accept the certificate error.

The check has to use only the CA file as its trust store. If it fell back on the system store it would just repeat the engine's decision, and telling the engine to accept certificate errors would load pages nobody can vouch for. So I am writing a small chain verifier in the platform layer that returns a ChainVerdict. Refusals stay apart: Trusted, WrongHost, Expired, Untrusted, NoAuthority and Malformed. A verdictText function turns each one into words for messages and for test output.

The edge cases are where this could go wrong. An empty CA path, a path that does not exist, and a file that holds no certificate (a key file, say) must all give NoAuthority rather than an accidental pass. An empty chain and bytes that only begin like DER are Malformed. A chain longer than a fixed limit, which I'm calling kMaxChainLength, is also Malformed, so a peer cannot make us parse without end. A server that sends its CA along with its own certificate must still be Trusted, because the extra certificate is harmless. The host check has to work both for an IP literal and for a name, and an address the certificate does not list gives WrongHost. The other-name certificate must fail for 127.0.0.1 too.

For the test I'm reusing the TestCertificates helper the TLS tests already rely on. It writes out a CA, a good server certificate, one issued for another name, an expired one and one from an unknown CA. Those are PEM files, and the verifier takes DER, so a small helper in the test reads the base64 between the first BEGIN and END lines and decodes it. One table covers every case listed above. When a row fails, the message names the row and prints verdictText of what actually came back, so the failure explains itself.

The test lives beside the SMTP TLS policy tests. That file already holds TLS tests, and the verifier is plain platform code with no browser in the loop, so it runs quickly and the same way on every machine.

Other parts have to move with this. The zone view needs to call the check from its certificate-error path. The end-to-end behaviour needs its own test: a TLS demo server with each kind of certificate, with and without the CA configured, where a page loads only in the good case. The engine remembers one decision per profile, so each row there should have an engine host of its own. Creating the browser and profile only when the first page is needed probably fits with that, and the existing profile test will need to navigate first before it can check the profile.